Every search copies its result out of the data, even when the caller has just parsed a large reply, will throw the data away straight after, and the query selects most of it. Those copies cost time and memory for nothing. Callers who no longer need the data should be able to hand it over to a search, and then a result that is simply a part of that data should be moved out rather than copied. The results must be exactly the same as a search over a copy, whatever the expression, including ones that refer to the same part more than once.

Today `Search` takes the data as `const json::Value&`, builds a `detail::Context`, evaluates the program root against `context.Root()`, and always returns `context.Materialize(result)`. A result that points straight into the data is copied in full. That is the right thing when the caller keeps the data. When the caller parsed a reply only to run one query over it, the copy is pure waste, and for an expression like `@` or a large subtree it can be nearly the whole reply.

I want a second overload that takes `json::Value&&`. It moves the data into a local non-const value and runs the same shared search on it, with one difference. When the final `Ref` is a `kJson` that points inside that local, I move that value out instead of materializing it. The local was never const, so casting away const on a part of it through `AsJson` is fine. Nothing reads the data after evaluation finishes, so the move is the last use.

For that, a `Ref` has to know whether it points into the searched data or at something else, such as a literal in the program. Literals are also `kJson` refs. Moving out of them would damage the compiled expression, so a bare tag test is not enough. I am adding an `inData` flag to `Ref`. `Root()` sets it, and `Item`, `Field` and both paths of `Members` copy it from the parent ref. The default `json()` helper leaves it false, so literals stay false. `MakeList`, `MakeHash` and the ref built in `IsTruthy` set it false explicitly, because the flag now sits between the tag and the pointer in the aggregate. Other places that build refs, such as slices, filters and functions, probably go through `json()` or pass refs along unchanged. They still need a look. A ref that wrongly loses the flag only costs a copy, but one that wrongly gains it would move out of something not ours.

I only move when the top-level result itself is in the data. I considered making `Materialize` move parts out of made lists and hashes as well. But a made value can hold the same part twice, as in `[a, a]`, `{x: c, y: c}` or `a[0] | [@, @]`, and moving the first occurrence would leave the second empty. Tracking which parts were already taken is more machinery than the common case needs, so those results still go through `Materialize`. A plain `Search` with the const reference passes `owned = false` and behaves exactly as before. Errors are still caught the same way, because the move sits inside the same `try`.

The header needs the new overload declared, with a short note that the result is moved out rather than copied. Callers that hold a temporary will pick it up automatically, which is intended. Callers that want to keep their data keep calling the const version.

The test should run a set of expressions twice, once over a freshly parsed copy and once over data handed over with `std::move`, and compare the compact sorted output. The set should cover whole-data and subtree results (`@`, `a`, `a[1]`, `c.d`), repeated references, a literal, a function that returns one of its arguments (`not_null(q, n)`), a filter, `||`, and a missing field. A large integer such as 9007199254740993 in the data checks that moving keeps the value intact, just as copying does.